When the graphical window fetches map tiles and hits the tile cap, or finds the service has no tiles at the chosen zoom, the error message tells the user to use --max-tiles or --zoom. The window has no such options: its tile service dialog offers those choices instead. Users should be told what to do in the dialog, which is to pick a shallower zoom level or a smaller area. The counts and zoom figures should stay in the message. The command-line wording should remain as it is, in both English and Japanese.

Today ETiles::tooMany and ETiles::noneThere each build a single bilingual message. In that message the figures (tiles to fetch, cached, cap; total, zoom) are followed by advice that names a command-line option: "--max-tiles raises it" or "--zoom can choose a shallower level". The same advice goes out wherever the error surfaces. The window path catches EGeoreference and EWarp and rethrows menu-worded versions of them. ETiles passes through untouched, so the dialog ends up quoting flags the user cannot type.

I want the options kept out of the window's messages. The window side needs a second wording, so I'll build the factual part of each message once, in both languages. I'll append the command-line advice for the normal message, and store an alternative LocalizedText with the dialog advice in an optional member, windowText_. A const method, inWindowWords, returns an ETiles carrying that text when it is present, and returns *this otherwise. Errors like badZoom, which name no option, then come out unchanged. This follows the existing pattern: an error rethrown in a window-specific form at the catch site, like EGeoreference::projected with WarpSwitch::Menu. I prefer it to passing a switch into the factories, because those are called deep in the fetch code, which has no idea who the caller is. The window catch site gets a branch for ETiles that throws tiles.inWindowWords(), and the header needs <optional>.

One edge case matters. The returned ETiles is built from the window text alone, so it has no windowText_ of its own. Calling inWindowWords again just returns it. The test should check three things. The command-line message still names its option. The window message for tooMany and noneThere matches the exact English text with the figures. Neither language of the window message contains "--". badZoom should pass through with identical words.